mirbax acquire writes samples only as CSV or raw binary. Raw files lose their shape, and CSV is slow to load for numpy users. The tool should also write a .npy array of uint16 counts with one row per scan. It should pick the format from the output file's extension and refuse extensions it does not know.

The sample sink header declares its own OutputFormat enum with only Csv and Binary, and Take writes either CSV lines or raw little-endian samples. A .npy file needs a header that carries the shape, but the row count is only known at the end of the run. I will start the file with a header for zero rows and add a Finish step that seeks back and rewrites it with the real count. That only works if the header length stays fixed whatever the count is, so NpyHeader pads to a constant size. Finish also truncates the file to whole scans, because a trailing partial scan would not fit the array. This needs a seekable file, and stdout may not be one, so Finish sets WriteFailed when the seek or truncate fails.

The enum moves to a shared output_format header, together with FormatOfPath and FormatNamed, so the acquire command can use the extension and --format can override it. Tests should check that the header lengths match for a small and a huge shape and that the length is a multiple of 64. They should also cover extension mapping, including case, and check that five samples in two columns give two rows and drop the extra sample.